When an artist or album is renamed, the headings above the album and track lists keep the old name. This happens both for in-place edits in the lists and for renames made in the track info window. Renames from the info window also leave the artist and album lists out of caption order. The selection then no longer matches what the lists below show.

After any rename, the lists should return to sorted order with the selection following the renamed item. Both headings should name the artist and album as they now read in the library. The headings must also be cleared when the library is emptied.

Today ArtistListEdited and AlbumListEdited call the run rename, store the new caption and set FArtistListResort or FAlbumListResort. The resort happens later, in ArtistListChange or AlbumListChange. There SortItemsByCaption returns a moved map, and MovedTo applies it to the ArtistItem and AlbumItem indices held by the lower lists' items and to the selected row. No code refreshes AlbumListCaption or TrackListCaption after a rename, so they keep whatever FillAlbumList or FillTrackList set. RecaptionList, which handles renames from the info window, rewrites item captions but never resorts them.

I'll move the resort bodies out of the change handlers into ResortArtistList and ResortAlbumList. RecaptionList can then call them directly instead of faking a list change. To rebuild the headings from the database I need to know which artist the album list belongs to, and whether the track list shows one album or all of them. So the form will track FListedArtist and FListedAlbum, with -1 meaning none or all. FillAlbumList sets the artist and picks album 0 when there is exactly one album. FillTrackList sets the album. FillArtistList resets both to -1 and clears both headings. Each resort must also remap its index through moved, or the heading would name a neighbour. RefreshListCaptions reads the heading text from the run's first record and checks bounds against both the item vector and db.Count().

The in-place edit handlers call RefreshListCaptions right after the rename and before the deferred resort. The heading depends only on the item's ArtFI or AlbFI, which the rename doesn't move, so the index is still valid at that point. LoadView should run FillArtistList even when the load is empty, so a library emptied by a scan leaves nothing listed. A test should rename an artist and an album through the info window. It should then check the artist order, that the renamed artist stays selected, and that both headings show the new names.